Several test files each carry their own copy of the same helpers: one that locates a golden-file folder, one that compares output against a golden file (or rewrites it when QUILLMART_UPDATE_GOLDEN is set), and a fake printer that records each line of text drawn. The copies have drifted apart. One creates missing folders and another doesn't, one fails clearly when no folder is found and the others don't, and the fake printers check font size differently. The settlement window tests should rely on one shared version, so golden and printer checks behave the same in every suite.

In the settlement window test, goldenFolder first checks for golden/settlement next to __FILE__ when that path is absolute. Otherwise it walks up from the application directory looking for tests/sales/golden/settlement. expectGolden joins that folder with the case name. Under QUILLMART_UPDATE_GOLDEN it runs mkpath and writes the bytes; otherwise it compares against readFile's result. The local PrinterLines installs a text job starter, counts jobs, expects font size 10, and records each drawText string. The fund-summary, reprint, receipt and wholesale receipt tests each have near-identical copies with small differences. The fund-summary copy asserts that the folder is non-empty and sets a finished flag. The reprint copy stores the font size instead of checking it. The receipt tests keep their own readFile and writeFile. That drift is the problem.

I'm moving the folder lookup, read, write and compare-or-update logic into a shared GoldenFiles support header. goldenFolder there takes the repo-relative path and __FILE__, because the source-relative lookup depends on the caller's location. PrinterLines goes into its own support header. I'm keeping a thin local expectGolden that passes in this file's settlement path, so the existing call sites don't change. Switching to a fixture or a macro would touch every test for no gain.

The merged behaviour needs care. This copy would silently build a path like "/name" if no folder is found. I'd rather the shared version fail loudly, as the fund-summary copy does, and still create missing folders when updating. For the printer, the reprint test now calls install(std::nullopt), which suggests install takes an optional expected font size. This file's install() calls still need a look, to confirm they keep expecting 10. Also, the QFile, QDir and QCoreApplication includes may now be unused here. The check I'd pin down is that the existing settlement golden comparisons and printed-line assertions pass unchanged.